The standalone host reads the input MIDI file's time signature in its own way. It accepts time-signature events that the plug-in's readers skip, and it can pick a different signature than they do. A denominator such as 2^30 makes a one-bar loop that never ends. The host should refuse any time signature the plug-in cannot use, before loading the plug-in, and give the reason and the tick.

Right now the host's readInputMidi keeps the earliest event that passes isTimeSignatureMetaEvent. It takes numerator and denominator from getTimeSignatureInfo and refuses only non-positive values. A power of 30 therefore goes through and the loop never ends. The power 31 does not fit an int. MidiTools::getNumeratorAndDenominatorForMidiFile already ignores a numerator of 0, a power above 6, and events with fewer than two data bytes, but that limit is a local constant. I will move the limit into the header as maxDenominatorPower. I will split it into an isTimeSignature test and a refusal function that returns the reason, or an empty string. The MidiTools reader then ignores exactly what the refusal function flags, and the host uses the same function.

In the host, every time-signature event gets checked. The first bad one ends the read with the reason plus " at tick N". I am not skipping it quietly, because a user who loops bars should learn why the bars changed. After the checks, the host gets its numerator and denominator from the shared reader, so both sides choose the same signature. isTimeSignature only matches type 0x58. Any length byte goes to the refusal check, so short events get their own message instead of being passed over. The tests should play powers 0, 1 and 6 with the right bar counts. They should refuse 7 and larger, a numerator of 0, and a one-byte event, with the exact message and no output files written.